The code that tracks the interface language and the "which window comes next" handoff uses bare integers everywhere. gIdioma holds 0, 1, 2 or 3, and gProximaJanela holds 0, 1 or 2. Readers, and the tests, have to remember that 2 means Spanish in one place and the opinions table in another. Counts such as the five Likert points and the eight participant or factor slots are also written as literal numbers. I want these values to have names the compiler can check, so that mixing them up is caught at build time. Existing behaviour must stay exactly the same.

Today the program state holds the language as a plain int in gIdioma. Here 1 is English, 2 Spanish and 3 Portuguese, the design language. The stored Idioma value goes through a fallback: 0, 7, 5 and NULL all end up as 3, and the text '1' is still read as English. When the data file is removed, gIdioma is left at 0. gProximaJanela is a second plain int that the dialogs set to tell the menu what to open next. Cadastro's factors button sets 1, which leads to Meta. Meta's opinions button sets 2, which leads to Tabela. 0 means stop. The menu clears the code before opening a window, so a stale 2 opens nothing extra.

The trouble is that both fields share small integers with unrelated meanings. Nothing stops code from assigning a language code to the next-window field or comparing against the wrong literal. The tests make this plain. Rows like `"0" << 3 << kDesignCaptions` only make sense if you already know the mapping.

I'll give each field its own scoped enum. One holds None, English, Spanish and Portuguese. The other holds None, Factors and Likert. A scoped enum, rather than plain named int constants, is the point: it refuses implicit conversion, so the two fields can no longer be confused. The cost is at the edges where an int is really needed. The QTest data columns are declared as int, so data rows have to use explicit casts like int(Language::English). The fetch side then has to compare against the enum in the same way. That means the underlying values must stay 0, 1, 2, 3 and 0, 1, 2, matching what is stored in Parametro.Idioma and what the old code assumed. The enums should carry those values explicitly, not rely on declaration order by accident. QCOMPARE on enum values should work through operator==, but I still need to check that failure messages print something usable.

While I'm here, applyStoredLanguage takes the English and Spanish caption tables as two loose parameters. I'd rather pass them as one grouped argument, so every window supplies its pair together and the call sites read as one table of translations. Callers then write the pair in braces. Every dialog that calls it needs the same update, not only Cadastro.

The same idea applies to the literal 5 and 8 in loops over Likert columns, participants and proposition tables. Named store constants make the intent clear. Participants and factor slots both happen to be 8, but they are separate concepts and should get separate names. Building "Participante" + i by hand should go through a store helper like the one likertField already provides for the N columns. These loops appear across the Tabela, Cadastro and Meta tests and probably in production code as well. All of them need a look.

The tests should pin down behaviour that does not change. Each stored Idioma value still maps to the same language, including the out-of-range, NULL and quoted-text cases. A removed data file still leaves the language at None. The Cadastro → Meta → Tabela chain still follows the codes, and Meta still ends at Tabela when it sets the opinions code. The reset before opening a window must still discard a stale Likert code. The loaded dialogs must still reset the next-window field to None.